Issue codes such as "JSON_VALUE", "TASK_MISSING" and "ID_COLLISION" are written as raw string literals wherever an issue is raised. A typo would quietly produce a wrong code that callers match on. The codes should come from one shared vocabulary so every emitter uses the same spellings.

Today the Python-facing helper single_issue builds its issue with the literal "JSON_VALUE". The graph semantics and router binding code do the same with "TASK_MISSING", "CONVERGE_LINK", "FLOW_REUSED" and others. Nothing ties those spellings together, so a misspelled code would still compile and the mistake would only show up at a consumer. I want named constants in a vocabulary header, so that here single_issue uses issue_code::kJsonValue. This file no longer needs structural_fields.hpp for its own use. It does need assessment.hpp directly, since it works with AssessOutcome and normalise_issues and should not rely on transitive includes.

Keeping new_issue's signature and only swapping the first argument avoids touching every message string. The emitted text should stay byte-identical, assuming kJsonValue still spells "JSON_VALUE". Each call site across the semantics passes and the router binding can switch over independently. A test should check that a malformed JSON value still reports code JSON_VALUE at the given path, and that task and collision codes keep their current spellings.